When a pasted copy of a backdrop layer is undone, the user should be asked whether to delete the backdrop layer. Undoing is refused if they say no, and goes ahead if they say yes. That confirmation should happen the same way wherever undo is triggered: the layer panel, menus, keys and the batch tool. The tests should also check what the user is actually told when undo or redo fails because a step file cannot be read back, not just that the call returned false. The failure wording needs to be clearer and should name the history files.

Today the backdrop test calls the history-level Undo directly and expects the bench host to record the "배경영상 레이어를 삭제합니다" question. So the question is asked from inside the history code. The step-file test checks that Undo and Redo return false when a step file is missing, and never looks at the message a user would see. The layer panel builds its own kUndoFailed message next to its call to ::Undo, and the command table has its own wrapper, so the same rule lives in two places.

I want the history Undo to report that confirmation is needed and leave the asking to its caller. Then a caller that undoes something internally, such as SavePicture undoing its own flatten, does not have to deal with a dialog. I am adding one public UndoStep in the document operations. It runs Undo, and if the result says confirmation is needed, it asks kBackdropDelete and retries with confirmation. The existing private command wrapper is renamed so the names do not clash, and it now calls UndoStep. The layer panel calls UndoStep too, so only one place asks the question. Keeping the question inside Undo would be simpler, but then every internal caller would inherit the prompt.

The backdrop test has to switch to UndoStep. With the answer set to false, it must return false, keep history.position at 1, leave the state unchanged, and ask exactly one question. With the answer set to true, it must succeed and leave only layer 0 in the chain. Plain Undo calls elsewhere in the tests still work as booleans on the result.

For the failed step files, I drive kCmdUndo and kCmdRedo through an OperationTable filled by AddDocumentOperations and compare the returned Status message against msg::kUndoFailed and msg::kRedoFailed. That needs CommandMap.h and DocumentOperations.h. The test must also confirm that unreadable is set, the position stays at 3, and the picture matches the captured state. The message texts themselves are reworded in the message header to speak of 작업내역 files.